Every native method handler in the field modules takes a generic argument pack, `const rt::Args&`. Each registration then has to wrap the handler in `rt::slotted<...>` to say which BRIVET_SLOTS layout it expects. The layout therefore sits in two places, the handler's body and its registration, and the two can drift apart with nothing to catch it. Handlers should state their slot layout in their own signature, so that they can be registered directly and a mismatch between a handler and its argument layout cannot go unnoticed.

Today a handler like `file_field_init` or `file_field_generate_entity_type` is an ordinary function over `const rt::Args&`. It indexes the pack with enumerators from a slot set, either `FileFieldInit::max_size` or the shared `SelfName::self` and `SelfName::name`. The registrations in `define_file_fields` pair each handler with its slot set by wrapping it in `rt::slotted<FileFieldInit>`, `rt::slotted<SelfName>` or `rt::slotted<Generate>`. Nothing ties that wrapper argument to the enumerators used inside the body. If a handler were wrapped with the wrong slot set, the indices would still compile and would silently read the wrong arguments.

I want each handler to take `rt::Slots<X>` by value, with X being its slot set. The layout then lives in the type, and the three registrations in this file can pass `file_field_init`, `file_field_generate_entity_type` and `generate_by_default` directly. I could keep the wrapper and add a static check inside it, but that still leaves two places to keep in step. Moving the layout into the parameter type removes the duplication. This only works if `c.method` accepts a function over `rt::Slots<X>` and derives the slot set from it. That runtime support, and a `Slots<X>::operator[]` that accepts X's enumerators, probably needs a look or adding. The generic `generate_by_default` must also change its signature to take `rt::Slots<Generate>`, because it is registered the same way.

Once the parameter type names the slot set, the local `using S = FileFieldInit;` alias has no purpose. I drop it and spell out `FileFieldInit::` at each use. The bodies keep their existing behaviour: `_file_types` is copied to a list or left as None, `_max_size` is stored as given, and entity generation maps `allowed_file_extensions` and `max_size_bytes`. The same conversion applies across the text, geo and boolean field modules. Tests should confirm that the constructors and `_generate_entity_type` give unchanged results with default and explicit arguments. A compile-time check that an unwrapped handler whose slot set does not match is rejected, or deduced correctly, would also help.